Received file names can still keep a colon, a separator or a device name, depending on the code page that reads them. A byte that starts a two-byte character in code page 936 currently swallows whatever follows it, even ':' or '/', and a stray lead byte before a backslash means a separator under a single-byte code page. Names like "COM¹" are not refused either, though the system treats them as ports. Whatever the code page, a stored name should be one plain component, with no separator, stream colon or device name.

Today ConfineReceivedName, and LastComponentStart behind it, take an isLeadByte test and skip the next byte whenever a lead byte is followed by anything at all. So in "a\x81:evil.exe" under 936 the colon is hidden inside a pair that is not a real character. The same name read under a single-byte code page is plain text, so "a\x81\\b.txt" keeps a live backslash. IsDeviceName only accepts '1' to '9' after COM or LPT.

My fix is to pair a lead byte with the next byte only when that byte is a valid trail byte. IsTrailByte accepts 0x40 to 0xFE except 0x7F, which leaves out ':' and '/'. The same rule goes in LastComponentStart and in the confinement loop. A byte-wise rule that refuses all high bytes would break legitimate Chinese names, so it is not an option. The device check also takes 0xB9, 0xB2 and 0xB3 as port digits. Off Windows, IsSystemLeadByte falls back to the 936 rule. The fuzzer has to test both code pages and check for device stems too.

The test runs every name under IsCp936LeadByte and under a lead-byte test that always says no. It pins these cases:
- "a\x81:evil.exe" reduces to "evil.exe" under both code pages.
- "a\x81\\b.txt" stays whole under 936, because 81 5C is one character there, but becomes "b.txt" under the single-byte page.
- A trailing lone lead byte is kept.
- "COM\xb9.txt" and "lpt\xb2" are refused under both.
- "d\x81:\x81\\nul.txt" gives "\x81\\nul.txt" under 936 and is refused as NUL under the single-byte page.